Some forms place each word and each space separately, and draw every space in a font of its own, starting a little back inside the letter before it. Text extraction treats these spaces as drawn over the previous glyph with no room after them, so neighbouring words run together. Such spaces should be kept, so the words stay apart. A space drawn over the glyph before it in that glyph's own font should still count as having no room.

Today `no_room_for` looks past up to `kLookAhead` white-space characters to the next glyph on the same line. It reports no room when that glyph starts less than `kKeptShare` of the space's advance (a tenth, by the comment) past both the end of `before` and the start of the space. The second test was meant to spare a space whose next glyph is drawn well past its own start. But in these forms the space starts slightly inside the previous letter and the next word follows right after, with the boxes touching. So the next glyph sits close to both points, and the space is wrongly judged to have no room.

Tightening the distance from the space's start would be fragile, because the overlap varies from form to form. The font is a cleaner signal. A space whose advance is taken back is drawn in the font of the glyph before it, while the form's spaces come in a font of their own. So I require `space.font_name == before.font_name` and drop the comparison with the space's start, keeping the test against the end of `before`. The "1. Mise" case, a wide space from another font, is now kept by the font check as well.

Tests should pin down both cases. A different-font space starting just inside the prior letter, with the next word abutting, must be kept. A same-font space overlapping the prior glyph with no room after it must still be treated as having none.